After a self-update, the launcher restarts itself. If the restarted launcher finds that its own files need replacing again, it replaces them and restarts once more, with no end. This can happen when the update source keeps offering a launcher that never counts as current. A self-update should lead to at most one relaunch per start by the user; after that the launcher should go on to install, patch or repair the game. Separately, a self-update that replaces the installed launcher without relaunching it leaves a file the user cannot start.

Today a start that is not the running copy replaces its image with the copy under `kRunningCopyName`, passing only the lock descriptor through `TOVALAUNCHER_LOCK_FD`. The copy runs the window. When the workflow gets `UM_SELFPATCH_DONE`, it calls `RelaunchInstalledLauncher`. `RunMainWindow` then returns `kRelaunchStatus`, and `InitInstance` replaces the image with `kInstalledLauncherName`. That launcher copies itself again and self-patches again. Nothing in this chain knows it has already relaunched. If the self-patch step decides once more that the files need replacing, the cycle repeats forever.

The fix is to carry a mark through the image replacements. That handover already exists for the lock descriptor, so I add a second environment variable, `TOVALAUNCHER_RELAUNCHED`, next to it. `TakeHandover` reads it, accepts only the exact value "1", and unsets it, just as it does the descriptor variable, so it never leaks into the game or other children. `ReplaceImage` gets a `relaunch` argument. The relaunch to the installed launcher passes true. The hop from the installed launcher to its running copy passes on the value the process received, so the mark survives both steps. I considered two other carriers. A command-line switch would be visible, and a user could type it by hand. A marker file on disk could outlive a crash and block a later, legitimate relaunch. The environment ties the mark to this one chain of images, which is what "once per start by the user" means.

The flag flows from `CTovaLauncherApp` through `RunWindow` and `CTovaLauncherDlg` into `WorkflowControl`. In `WorkflowControl`, when `UM_SELFPATCH_DONE` arrives and `relaunched_` is set, I log that the files were replaced again and carry on instead of relaunching. Carrying on means the same branch `UM_SELFPATCH_NONEED` already takes: install with `MODE_CP_INSTALL` when `kGameListPath` is missing, ask about repair when `repaireFlag_` is set, otherwise patch. I pull that branch into a shared `ContinueWithGame` so the two paths cannot drift apart.

The second problem comes partly from the first fix. A self-updated installed launcher is written as downloaded, without execute bits. Starting it through the relaunch probably gave it those bits before, as the new helper's comment says starting would. When no relaunch happens, nothing does that. This is true when the launcher was already relaunched, and also when a later file in the self-update failed so `UM_SELFPATCH_DONE` never came. The user is then left with a launcher they cannot start. So after `RunMainWindow` returns, whatever the status, I call a new `MakeNativeProgramExecutable` on `kInstalledLauncherName`. It only touches files that are native programs, giving execute bits wherever read bits exist. It reports false only when that was needed and failed. I ignore the result here, because there is nothing more useful to do at that point.

For edge cases: a value other than "1", such as an empty string or "0", counts as not relaunched. The lock descriptor handover must behave exactly as it does now. A relaunched start that finds no self-update needed follows the ordinary no-need path. The repair switch is still appended on both image replacements, as before.

Tests should cover several things. `WorkflowControl` built with `relaunched` true and given `UM_SELFPATCH_DONE` must not call `RelaunchInstalledLauncher`. It must go to install, repair or patch depending on the game list and repair flag. With `relaunched` false, it must still relaunch. `TakeHandover` should yield true only for "1", and both variables should be gone from the environment afterwards. `MakeNativeProgramExecutable` should add execute bits to a native file that lacks them, and should leave a non-native file untouched while returning true.